When the meal log changes under the diary window, for example after an entry is removed, the day's entries table is filled again. Nothing lets the window find the entry the user was on in the new list, so that place is probably lost. The window should be able to find that entry again. It should match the same log line first. If lines above it have gone, it should fall back to the same food. It should report no row if neither exists. The entry and food tables should also name their columns one shared way, with calories called kcal, matching the log entry.

Today EntryTableModel keeps its own Column enum, in which each name just aliases a FoodColumns value. FoodSearchModel has a near copy, with KcalColumn where this model has EnergyColumn. EntryRow stores the calorie text as energy, while DiaryEntry calls it kcalText. The conversion from DiaryEntry to EntryRow lives as a free helper in the diary window's anonymous namespace. I'll move that conversion onto EntryRow as a static factory and rename energy to kcal. I'll drop the alias enum so data(), columnCount() and the alignment check use FoodColumns directly. The header then needs core/DiaryEntry.h. Any code still naming EnergyColumn, ColumnCount or the old FoodSearchModel columns must switch to FoodColumns, and I still need to check every caller for that.

For finding a row again, EntryRow already has a defaulted operator==, so indexOf on m_entries matches an entry with the same line number and the same texts. That comparison fails as soon as any line above it is removed, because the line numbers shift. So if the exact lookup fails, I'll fall back to std::find_if with a predicate that compares the class, name, sugar, salt and kcal and ignores lineNumber. find_if returns the end iterator on a miss, and the difference from the beginning then equals the size. Only a result below size counts as a row; anything else gives -1. That one bound check covers both lookups.

The fallback takes the first entry with the same food in written order. If the same food was eaten twice that day, it may pick the earlier one rather than the one the user had. A test should check several cases. An exact line match should win over an earlier row with the same food. A changed line number should fall back to the food match. A missing food should give -1, and so should an empty model. The displayed kcal should still be trimmed and right-aligned like sugar and salt.